The quiet run loop, used for a cached program under a host with an empty BeforeStatement, steps from one line to the next by reading each statement's stored follow slot and then looking that slot up. Every statement therefore waits on a load before the next one can be fetched, which costs time in the hottest loop. The cached statements should be laid out so that moving to the following stored line is a plain step to the next entry. Constant jumps, for/next and gosub/return must land in the same places, and what the general loop and hosts see must not change.

Today `RunCache::Fast` is indexed by slot, just like `Statements`. `MakeFast` fills in `Follow` from `NextStored[slot + 1]` and resolves a constant jump through `JumpSlot` to `NextStored[target]`. `FollowOf` gives the slot after a for or gosub line. If a line has no stored successor, or its statement needs text, it stays Generic. The quiet loop keeps a slot number, and each step reads `st->Follow` and then indexes `Fast` with it. That makes a chain of dependent loads, one per statement, and it is the cost I want to remove.

My plan is to keep one fast entry per stored line, in line order. The line after a stored line is then simply the next entry, and the loop can advance its pointer with an add. The places where the loop jumps (constant targets, `ForFollow`, `GosubFollow`) become indices into this ordered array instead of slots. I also considered keeping the slot-indexed array and prefetching `Follow`. That still leaves the dependency in place and only hides it, whereas ordering the entries removes it altogether.

To get from a line number to an entry I need a second table next to `NextStored`. For each n, it holds the index of the first stored line at or above n. That index equals the number of stored lines below that line, so one ascending pass in `RefreshRunCache` can fill it with a running counter, after `NextStored` is built. Where `NextStored` is `SlotCount`, the table holds the "no index" value. I make that value equal to `SlotCount`, since there can be at most `SlotCount` stored lines and it fits the existing uint16 fields. The same pass resets each entry to Generic, which moves out of the slot loop because that loop works by slot. It also records the entry's line in place of `Follow`. The quiet loop still needs the line to tell the general loop where it stopped, and it can now work that out on leaving rather than on every step.

`JumpSlot` becomes an index lookup and `FollowOf` returns `NextIndex[line + 1]`. `MakeFast` then only has to check that `FollowOf` is not the no-index value, because the next entry is by construction the next stored line. `DecodeIntoCache` keeps writing `Statements[slot]` by slot, but it must write the fast entry at the slot's index. Since the line being decoded is stored, its index is its own entry. The for/gosub follow tables are built through `FollowOf`, so they become indices automatically. Still, anything that sets `GosubFollow` or reads these tables at run time needs a look to be sure it treats them as indices.

The edge cases are these. The last stored line has no successor and must stay Generic, and it does, because `FollowOf` returns no index there. Line 0 and targets above `SentinelLine` keep returning no index. A target between stored lines lands on the next stored line's index, as before. A for or gosub line of -1 or one at `SentinelLine` maps to no index. Entries beyond the stored count are never reached.

Tests that read `Fast[10]` directly now depend on the layout, so they should go through a helper that maps a slot to its entry. The equivalence tests should cover sparse line numbers, where index and slot differ, and include constant and computed gotos, if-jumps, for/next and gosub/return whose targets fall in gaps. They should confirm that a program ending on its last line, and a rebuild after storing or deleting a line, give the same state digest as the general loop.